The list of data files each engine needs lives only inside the Play checks: Brannox walks five names and Corvane walks four and then checks the briefing file separately. I now want a search that finds a game's data folder on disk. That search has to accept exactly the folders Play would accept, and it must also know whether Brannox's Play expects Fall.exe 213 beside the data folder. I want each engine's required files, their order, and the Fall.exe requirement kept in one place per engine, so Play and the search cannot drift apart.

Today RunBrannoxChecks loops over MAPS.BSA, BLOCKS.BSA, ARCH3D.BSA, MIDI.BSA and DAGGER.SND through CheckBrannoxFile, then runs CheckFallVersion and CheckOpenAL. RunCorvaneChecks loops over SOUNDS.GOB, DARK.GOB, TEXTURES.GOB and SPRITES.GOB and then calls CheckCorvaneBriefing. Those lists are literals inside the check functions. Nothing else can read them, so a data-folder search would have to copy them. The briefing check is a separate call, so the search would also need to know that Corvane wants a file in a subfolder, which I'll write as LFD/BRIEF1.LFD.

The engine table is the natural home. It already holds one constexpr row per engine in EngineId order, with the settings file and its size. I'll add a pointer to a list of '/'-separated names, a count, and a flag saying Play also checks Fall.exe. I could put a separate per-engine array next to the checks, but then the table and that array would be two tables indexed by the same id. Keeping everything in the row means a new engine is described in one place. Because the row sits in a constexpr std::array, the list has to be a pointer to a static constexpr array plus a count. I take the count with std::size, which needs <iterator>. Halvex and Ruskel get nullptr and 0, since the launcher doesn't check their data, and the flag is true only for Brannox.

The order of names matters, because Play reports the first missing file and stops. Names are matched ignoring case, so the table can keep its upper-case spellings. The Corvane entry moves the briefing file into the list as its last element, which keeps the order Play used before. Around this, probably, a RequiredDataFiles accessor reads the row. CheckDataFiles walks that list under the stored data path, and both Run*Checks functions collapse to it. The search builds its hints from the same list, treating the first segment of a subfolder name as a folder. CheckFallVersion moves to a shared state query so the search can reuse it. I still need to check whether CheckBrannoxFile, CheckCorvaneFile and CheckCorvaneBriefing have any remaining callers.

A test should pin the table contents. Brannox should have the five names in order with the flag set. Corvane should have the four GOBs followed by LFD/BRIEF1.LFD with the flag clear. Halvex and Ruskel should have a count of zero. Another test should check that the count matches the array length for each row, and that the search's hint for Corvane asks for an LFD folder rather than a file.